The updater's entry point gives no help on the terminal. Running it with --help or --version needs a display first, so over ssh or on a headless machine the user gets nothing useful. It also ignores the newer options: --service should add a Service menu to the main window that opens the service, wavelength and hardware-test windows, and --language should pick a language at start. The user's folders should also be set up before anything uses them. This matters for technicians, who need these tools without rebuilding, and for scripted checks of the installed version.

Today main builds a QApplication straight away, sets the name "MQ-418 Updater" and the version, and then parses the command line into mq::CommandLine for the firmware path, --simulate and the trace path. A QApplication needs a window system. So a plain "--version" typed in a terminal with no display fails before anything is printed. Also, main never acts on the service or language fields, and the state only gets commandLinePath and programFile before the windows are built.

For help and version I want to answer before any GUI object exists. The core parser, mq::parseCommandLine, probably already recognises -h/--help and -v/--version, judging by the fields the startup test uses. So I parse argv once on its own at the very top. If either flag is set, I build only a QCoreApplication, which needs no display, and hand the work to QCommandLineParser. The parser's showHelp(0) and showVersion both print and end the process. That lets the helper be [[noreturn]], so main never reaches QApplication. The application name becomes one constant so the two places that set it cannot drift apart.

I could hand-write the help text, or add options to QCommandLineParser by hand. Either way the help could drift from what the core parser really accepts. Instead I build the QCommandLineOption entries from mq::commandLineOptions(): names, description and value name all come from the core table. The positional firmware argument uses the core's argument name and description, shown in brackets because it is optional. The core parser stays the single authority on behaviour. Qt only formats the output.

There are edge cases. If both help and version are given, help wins. I pass early.help, and showHelp exits first. Qt's parser is never asked to process argv, because it would reject unknown words that the core treats as parts of the firmware path. A path containing spaces, such as "/fw/io.hex --trace", must keep "--trace" as a word when it comes last. The same goes for a trailing "--language", and for unknown dashes like "--help-all". Those rules live in the core parser, so the early check sees the same answer the later parse does.

Then the GUI path. After the state gets the program file, setUserFolders(state) fills in the user folders from ProgramPaths before the transport and windows use them. When commandLine.service is true, I call addServiceMenu with the main window and the service, wavelength and hardware-test windows that ProgramWindows owns. After mainWindow.start(), which fills the language menu, I call chooseLanguage with commandLine.language if it is not empty. It has to come after start, or there is nothing to choose from. The ServiceMenu, ServiceWindow, WavelengthEditor and HardwareTestWindow headers need including. MainWindow must expose chooseLanguage and probably some way for the service menu to slot in before Help; that still needs a look in its own file.

Tests should pin down a few things. Every name in commandLineOptions() must be taken by parseCommandLine, with its value, and never end up in the firmware path. The new options must be taken out of the path, while trailing value options and unknown dashes stay in it. The menu bar must read File, Language, Help without the service option, and File, Language, Service, Help with the Service menu added, with each item opening its window.